A full walk of a table through `BlockChain::forEachRecord` pulls every block through the shared block cache. This happens, for instance, when building an index. A single pass over a large file evicts whatever the cache held for other users, and it keeps nothing worth keeping. The walk should read each block once without filling or disturbing the cache. It should still read ahead efficiently and still reject a block that disagrees with the chain's directory, just as ordinary record lookups do. The records visited and their order must stay exactly as they are.

Today `forEachRecord` goes through `load(index)` for each directory entry. `load` returns the remembered last block when the index matches. Otherwise it calls `storage_.block(e.number)`, which goes through the cache. It then checks the bytes: the size must equal `blockSize_`, the parsed header's count must match the entry's count, and the first key must match `firstKey(index)`. After that it stores the block as `lastBlock_`/`lastIndex_`. So each block of a walk lands in the cache, and each one also replaces the single-block memo that point lookups rely on.

The storage side now offers `blockOnce`, which reads past the cache through a read-ahead window of its own. That gives the walk what it needs. I could add a flag to `load` to pick the read path, but `load` also updates the memo, and a walk should not touch it. Instead I will move the three consistency checks out of `load` into a const `check(index, bytes)` and call it from both places. The checks then stay identical, and the failure messages keep their exact text. `load` shrinks to reading the block, checking it and memoising it. `forEachRecord` calls `storage_.blockOnce(e.number)`, checks the result, and visits the records at `kBlockHeaderSize + i * recordSize_` as before.

There are edge cases. A block number outside the file still fails, because `blockOnce` calls `checkNumber`. A short read is zero-filled in `blockFrom` just as in `load`, so the size check in `check` applies to both paths the same way. Because the cache only holds file contents, the bytes from either path are equal, and visitors see no difference. The header comment for `forEachRecord` should say that blocks are read past the cache, and `check` needs a declaration next to `load`.

For tests, the reader-level tests already cover two things: `blockOnce` returns the same bytes as `block`, and it leaves a fresh cache with no bytes, hits or misses. At the chain level, a walk should yield the same records in the same order as positional reads. It should leave the cache counters unchanged. And it should still throw a FormatError when a block's count or first key disagrees with the directory.